When a Mercos order names a customer the ERP does not have yet, the connector fetches that customer from the platform by its id. If the fetch fails, the order can still be written with a customer that holds nothing but the document. This happens when the platform refuses the fetch, answers with an empty list, or answers with a cut-off body. That leaves a bare customer record in the ERP.

Instead, such an order should wait whole and come in on a later import once the fetch succeeds. The failure should be reported once while it persists, not on every pass.

In TMercos::LeCliente, an order either carries its customer's data inline or, in the other branch, the customer is looked up with BuscaClienteAPI using the order's cliente_id. That look-up sits in an else-if. When BuscaClienteAPI returns nullopt, that branch is simply skipped and the mapping carries on. The order is then probably written with a customer that has only the document, which is how a nameless customer ends up in Clientes. The existing test for a customer that cannot be fetched also implies the skipped order raised an event of its own besides the "Busca de Cliente" one.

I'll turn the else-if into a plain else. It computes the id and calls BuscaClienteAPI. On nullopt it throws plataformas::PedidoReportado, with a short note naming the client id. Throwing the "already reported" kind matters: BuscaClienteAPI has already logged why through its Falha, so the order should be set aside without a second event. I could skip the customer and let the order through, but that is exactly the half-written state I want to avoid. A customer id that doesn't parse becomes "0" through StrToIntDef and gets looked up like any other.

The Falha in BuscaClienteAPI also gains umaVez = true. Otherwise every import that retries the waiting order would log the same fetch failure again. The comments in the earlier test change with this: order 1002 now waits for its customer, and the remark about the skipped order's own event goes. The contract adapter for Mercos is extended in step with this. It serves customer fetches per order, cut short or whole, and reports ClientePedido as true.

The new test gives an order a document the ERP lacks. It tries three answers: a 404 with an error message, a 200 with "[]", and a 200 with a truncated object. I still need to check that BuscaClienteAPI treats a non-object array and a parse failure as nullopt rather than handing back something empty. For each answer, two passes must leave the order count at 1 with no customer row for 11444777000161. Across both passes, exactly one event with "|2|" must be logged. Then, once the fetch returns kCliente77, a further import brings in both orders and stores the customer's NOME as LOJA AZUL LTDA.